The command-line sources are formatted inconsistently. Some files put project headers before standard headers. Some lines run far past the width used elsewhere. Some if/else chains pack the condition and its statement onto one line. Closing namespace comments follow the brace with a single space. I want the check command file brought to one consistent style, matching the rest of the tree. Its behaviour, messages and exit codes must stay exactly as they are, so diffs stay readable and reviews stay about substance.

Today runCheckCommand's file includes the project headers first and iostream last, after a blank line. The argument loop writes each branch of the --quiet / unknown option / path chain on the same line as its condition. The "name at least one deal file" throw and the construction of the files summary string run well beyond the width the other files keep. The namespace closes with one space before its comment. None of this affects behaviour; it is purely layout. Since the same normalisation is happening across the other CLI and formats sources, I want this file to follow the same rules rather than be fixed by hand differently.

So I move the standard include above the project ones, separated by a blank line. I break each if/else body onto its own indented line and wrap the two long statements at the shared width. I also put two spaces before the namespace comment. I keep every string literal byte-for-byte: the usage message, the "unknown option" text, and the " file"/" files" wording. I am careful that wrapping the string concatenation does not change operator grouping. The for-loop that prints problems stays on one line because it fits. A test should pin down that output and exit codes are unchanged. That covers no paths (usage error), an unknown "--" option, --quiet suppressing the summary, singular versus plural file counts, and the return value of 0 versus 1 depending on whether problems are found.